Compiled frames emit each user variable and its components in the generated C++ under the same name the control data uses. A user name that happens to match a C++ keyword, a standard-library or runtime identifier, or one of the generated code's own helpers can then break or silently change the build. Generated names should be kept apart from every C++ name, while compiled output stays identical to what the interpreter writes.

Today the translator writes a variable such as Out with component c0 straight through, so the source contains "Out.c0.save_value(&(kelvation_data->sourceValues[2]));". Nothing stops a user name from landing on something the compiler or the generated runtime already owns. I want every user-derived identifier, both the struct and its members, to carry a fixed prefix in the emitted code, giving "kvS_Out.kvS_c0.save_value(...)". A prefix is simpler and more predictable than checking names against a list of reserved words, which is never complete and misses runtime helpers. The existing refusal for a variable name that is not a legal C++ name ("KV: translateToCpp: variable Out.it's is no") stays, since a prefix cannot make an apostrophe legal. Every place that emits user names has to use the same prefix, or the declarations and their uses will drift apart.

The compiled-run test has to look for the prefixed line. The "build error" case currently relies on "float x = 1; Out.c0 = x(frame);" failing in the compiler. Once names are renamed it probably no longer fails in the intended way, though that still needs checking against the translator. I will swap it for "Out.c0 = vec(1, 2, frame);", which I expect to fail in the C++ build itself, so the case still pins down "KV: CompileDLL: error while compiling" and that the build logs are named.